When a scheduled backup finishes, the log names its backup file by counting the schedule's successful runs. That count can disagree with the file the run actually wrote. If numbered files already exist in the folder, the real file number may differ, and the log then names a file that does not match. The log should name the exact file each run produced.

Today UtilityLog::WriteRunEntry takes the target and runCounter and builds the name itself with NumberedArchiveName(target, runCounter + 1). That builds in an assumption: the file number is always the count of successful runs before this one, plus one. That stops being true once the run picks its number from what is already on disk. NextFreeRunNumber can skip past any higher-numbered file in the series, whichever schedule or program wrote it. The runCounter comment in ScheduleState changes to "the number of the last backup file a run wrote" for the same reason.

Rather than make the log repeat the numbering logic, I pass the finished name in. WriteRunEntry takes the archive and drops target and runCounter. The caller that chose the file knows its real name, so the log cannot drift from it, and the header comment changes to match. Report in AutomaticBackup gains an archive parameter to carry that name through. Every other caller of WriteRunEntry still needs checking. A test should write an entry and confirm the backup-file line holds exactly the name passed in, for example one that skips numbers.